Today a sermon is reached only through the Sermon Builder, which opens one file at a time. There is no place to see all the sermons kept in the notes folder, browse them, and open one. A Bible chapter also gives no sign of which sermons deal with it. Users want a Sermons view, reachable from the sidebar and from the new-tab menu, that lists every saved sermon and opens the one chosen. The view should be restored with the workspace. Bible chapter pages should name the sermons that touch them and open them on request.

At present registerTabKinds hands the Bible kind straight to BibleTabPage::create. The Sermon kind goes through m_sermons->restore, and nothing registers a list of sermons. The sidebar's sermon entry only calls builderForInput. The add-tab menu offers chapter notes and commentary but nothing about sermons. The sermon desk already owns the builders, so I'll make it own a shelf of every sermon in the notes folder. That shelf is read in the background the first time it is asked for, so the window does not wait on it. The desk then gets the new Sermons kind's factory, sermonsPage.

For Bible pages I wrap the existing factory instead of changing BibleTabPage::create's signature. The lambda passes the created page through m_sermons->withSermons. That call gives the page the shelf and connects its open request to openSermon with Qt::UniqueConnection, and it passes any other page back untouched. This keeps Bible pages free of any knowledge of the desk. openSermon first looks for a sermon tab already showing the same absolute path and shows it. Otherwise it loads the file into a new builder. If the path does not stick, the builder is deleted and a warning is shown, so an unreadable file opens nothing.

In MainWindow I add showSermons. It brings forward the first Sermons tab if there is one and otherwise opens a fresh one, so repeated clicks do not pile up lists. Both the sidebar's new sermonsRequested signal and a "Sermons" item in the add-tab menu call it. The sidebar needs a new icon slot. Its art is the builder's page drawn three times, stacked, with the ones behind fainter.

Tests should pin the workspace encoding. A Sermons tab encodes as "R" and decodes back to the same kind, including inside the full round-trip list. Its filter place, such as passage and words, is not written into the entry, so it saves as plain "R".